Several dialogs in the snap-in each keep their own copy of the same generic artwork. There are separate folder icons, separate "text" icons, and separate progress animation clips, each under a module-specific resource ID. The tree folder icons in the Show All Apps dialog are labelled as "unknown class" icons even though they are used as plain folders. The aim is for these dialogs to use one shared set of common folder icons and one shared progress clip, so the artwork stays consistent and is maintained in one place.

In the Show All Apps dialog, the image list is built from kIcons, and ImageOf maps a resource ID to its index in that array. Each folder node starts as ImageOf(IDI_CLASS_UNKNOWN) when not selected and ImageOf(IDI_CLASS_UNKNOWN_OPEN) when selected. It switches to a class-specific icon only when DirReadObjectInfo succeeds and the object matches an entry in kClassIcons. The names suggest these two icons are just closed and open folders, and the registry page and progress dialogs probably carry their own copies of the same art. I want them all to use the shared IDs, IDI_CLOSED_FOLDER and IDI_OPEN_FOLDER, from common_resource.h, which this file now has to include. Changing only the IDs the fallback passes to ImageOf would not be enough. ImageOf finds indices by searching kIcons, so the array entries have to be swapped too, in the same positions, or the lookup stops finding them.

The other places change alongside. The registry settings page uses the shared folder and text icons, and the template progress and reading-registry dialogs both open IDR_PROGRESS_CLIP. After that, the old module-specific resources probably have no users left, and I still need to check each module's .rc and resource header before deleting them. The shared resources also have to be linked into every module that loads them. A test should confirm that nodes with no matching class show the closed folder, switch to the open folder when selected, and that ImageOf returns valid indices for both IDs.